The LV2 tool tests work out which command-line tool is missing with a nested conditional that searches PATH twice and compares a raw character pointer. The check for "which required program is not installed" should be shared and live beside the PATH lookup, so any test can skip cleanly with the tool's name.

Today `findProgram` walks PATH and returns the first executable candidate, or an empty string. The `Lv2Tools` fixture calls it up to twice in a chained ternary, picking "lv2info" or "lv2ls" and testing `*missing != 0` to decide whether to skip. That is hard to read and does not extend to a third tool. A declaration of `firstMissingProgram` already sits in the hosts header next to `VirtualDisplay`, away from `findProgram`, and the fixture does not use it. Where it is defined, if anywhere, still needs a look so I do not end up with two definitions.

I will define it here, right after `findProgram`: it loops over the list and returns the first name whose lookup is empty, otherwise an empty string, so an empty list means nothing is missing. I will move the declaration into the header beside `findProgram` and drop the old one. The fixture then checks `missing.empty()`. The list order decides which name the message reports, and the fixture will check lv2ls before lv2info. While I am here I will switch the constructor initialisers to the leading-comma style. A test should pin down that the first absent name in the list is returned, and that an empty string comes back when every program exists or the list is empty.